Russian Jet 3 logs do not always name a code page in their file header. Their texts are still Windows-1251, and the conversion must read them as Cyrillic instead of garbling them. Logs also sometimes keep a comment as a memo column where the new log keeps text, and that memo, Cyrillic included, has to come through. Empty strings must stay empty and NULLs must stay NULL. The converter tests cover neither case today, so either could break without anyone noticing. A file too short to be a log should also be reported as too short, not as ending in the middle of a page.

The test writer's Options has a single codePage field, 1251 by default. build() passes it both to pack() for the texts and to definitionPage() for the header, so every Jet 3 fixture names its code page in the header. A log whose header names none, as some real Russian Jet 3 logs do, cannot be produced in a test. What the converter does with such a header therefore goes untested. Whether it already falls back to Windows-1251 or needs a fix of its own still needs a look in the converter.

I want to set the header's code page apart from the texts' code page. I will add headerCodePage to Options, where -1 means "same as codePage" and 0 means the header names none. build() will pass options.headerCodePage to definitionPage() when it is not negative, and codePage otherwise. Because the default is -1, every existing fixture keeps the header it has now. I prefer this to making codePage 0 mean "none", because the texts still have to be packed in 1251 for the test to mean anything.

In convertsTables_data I add a headerCodePage column. The existing rows get -1, and a new row "jet3 without a code page" uses Jet3, uncompressed, with 0. convertsTables fetches the value and sets opt.headerCodePage before writing. The comparison stays as it is for every row, so the new row checks that the Cyrillic sample texts come out the same as in the plain windows-1251 row. A comment on the row says why it exists.

numbersAsTheLogStoresThem already covers numbers stored where the log keeps text, and the other way round. I extend it with a COMMENT column of Type::Memo. The column descriptor there also takes 0, false and true after the type. The role of the last flag is unclear, and I should check it before relying on it. Row 1 carries a mixed Cyrillic and ASCII memo, which exercises decoding out of a memo's long-value storage and not just inline text. Row 2 carries an empty string and row 3 carries a null. The expected query adds COMMENT and expects the same text back, "" for row 2 and NULL for row 3. This keeps the test's NULL-versus-"" distinction, which the other tables already compare. The function's leading comment grows to mention the memo case.

Two smaller converter changes go in alongside. One is in convertJetLog. The check fileSize % pageSize != 0 || fileSize < 3 * pageSize currently reports both failures as "the file ends in the middle of a page", which is wrong for a short file made of whole pages. I split it so a short file raises damaged() with "the file is too short". The other is in Converter: indexSql sits between methods with no comment. I move it up among the other state members and note that it keeps the log's indexes so they can be made again after its rows. That changes no behaviour.

The tests should pin down three things. A Jet 3 file whose header names no code page still yields Windows-1251 texts identical to the normal case. A memo holding Cyrillic converts into a text column unchanged. Empty and null memos keep their distinct values. Old fixtures must produce byte-identical headers, which the -1 default ensures. A test of the new "too short" message could follow if the damaged-file tests check message text.